Clearing a customer's leftovers out of a shared folder fails too easily. Other programs keep creating and deleting their own files in these folders, so an entry or subfolder can disappear between being listed and being handled. Today that aborts the whole cleanup with a "cannot be read" or "cannot be removed" message, even though a file that is already gone is exactly the outcome we want. The cleanup should treat vanished files as done and carry on. It should still report real failures, such as permission problems, and still stay on the folder's own file system.

Right now `removeFilesOf` walks the shared root with a single `fs::recursive_directory_iterator`. It checks each entry with `lstat`, prunes anything on another device, and calls `fs::remove_all` on entries owned by `uid`. Any error code from `remove_all` returns a failure message straight away, and any error from `increment` ends the loop and reports the root as unreadable. In a busy shared folder both happen for harmless reasons. `remove_all` can meet a child that another process has just deleted. The iterator can try to descend into, or keep reading, a directory that was removed in the meantime. Both surface as `no_such_file_or_directory`, and the customer's cleanup fails over files that no longer exist.

Ignoring ENOENT after `remove_all` is simple. The iterator side is harder. Once a recursive iterator reports an error on `increment`, the walk of the whole tree is over. So one vanished subdirectory deep down would still stop the cleanup of everything after it, even if I stop reporting it. I'll walk one level at a time with `fs::directory_iterator` and recurse by hand into folders not owned by the customer. Then a vanished subfolder ends only its own walk, and the parent loop carries on. A small helper that checks for `std::errc::no_such_file_or_directory` keeps that test in one place for both the removal and the read paths.

Behaviour that has to stay the same: entries are judged with `lstat`, so links are never followed and a customer-owned link is removed as a link. Entries whose `st_dev` differs from the root's are skipped entirely, and `skip_permission_denied` stays on. A read error other than ENOENT is still reported, now naming the specific subfolder instead of the root, which is more useful. If the root itself disappears after `isRealFolder`, the result is simply empty. Manual recursion uses stack depth in proportion to nesting, which is probably fine for these folders.

Tests should cover several cases. A customer file removed by someone else mid-walk must not produce a failure. Customer files inside folders owned by others must still be removed. Entries on another device must be left alone. A genuine failure, such as a customer file inside a folder the cleanup cannot write to, must still come back as a message.